During play there is no way to pause the game. The frames keep running, the music keeps going, and held notes keep sounding. Pressing P during gameplay, though not on the title screen or in menus, should freeze the game on a dimmed last frame that reads "PAUSE". The music should stop where it is and go silent. Pressing P again should pick up exactly where things left off. The song's elapsed time and any fade in progress should not jump forward by the length of the pause.

Right now the music engine's Step only checks IsPlaying, StopPending and whether NextDue has been reached. Nothing can hold a playing song in place. If I stopped the frame timer alone, the sequencer would keep calling Step and the song would run ahead. I need a paused state on the engine that makes Step return early. Entering that state should send All Notes Off and All Sound Off on every channel, because notes held by the song or by the sustain pedal would otherwise ring through the pause. Pause should do nothing while not playing, while already paused, or while a stop is pending, so it cannot interfere with the stop's messages. Pause records the current time, and Resume shifts every deadline by the time spent waiting: NextDue, lastCallEnd_, FadeStart and FadeEnd. This keeps ElapsedTime and any fade from counting the pause. The subtraction is unsigned, so it should survive tick wraparound. PlayStart and Stop clear the flag so a stale pause cannot outlive its song.

Several things outside the engine have to follow. A new vondraPause export goes into the library, and the library's export list test needs updating. The form handles P: it asks a game-supplied rule whether pausing is allowed, disables the timer, calls the sequencer, draws the pause picture, and redraws that picture after a full-screen or window switch. A test should pin down several behaviours. With no rule, or a rule that says no, nothing pauses. While paused, the frame count does not advance and the picture is dimmed with white lettering. After resuming, exactly one frame runs. The sequencer is called once with 1 and once with 0.